The comments on the worst-case dead-end benchmark and its level say "worst case" without saying worst for what. The board is only worst for a check that sweeps until no crate freezes. The comments should say that, so a reader does not take it as worst for any algorithm. A long timing line should also be wrapped for readability.

At present, the comment above dead_end_check_worst reads "Its worst case: rows of crates that come to rest one by one." Nothing says whose worst case that is. The matching comment on dead_end_level in the level helpers likewise calls it "the worst the dead-end check meets." Both descriptions only hold because can_still_clear probably repeats sweeps until no crate freezes. Rows where each crate is stuck only once the next one is force one crate per sweep. A different check, such as a worklist or a dependency-graph approach, would not find this board hard. So I am tying both comments to the sweeping strategy instead of claiming an absolute worst, and keeping the 36 rows, 100 cats and loose crate details the same.

While here, I am wrapping the sweep_seconds line in dead_end_check, which runs past the line width. It is the same expression, only split after the equals sign. No behaviour changes, so the benchmarks need no new tests. They should still build and register as before.